The calendar test still clicks backBtn and counts sgnStartRealPlay. Going back to live is an end-to-end step, and the end-to-end live view test should own it. Keeping a second check here means the two can drift apart or fail twice for one fault. The calendar test should cover only the calendar.

Today the calendar test sets up a spy on sgnStartRealPlay. It steps through months with previousBtn and nextBtn and checks the day and picked spies and the DateTimeRange. At the end it clicks backBtn and expects exactly one live signal. The other suites are being sorted along the same lines. The playback header now sends the time bar's gaps, back to live and the calendar's marks to tst_E2ELiveView. The message bar test points its button clicks to tst_E2EMessageDetail. So the back-to-live check in this calendar test repeats something the live view end-to-end test should probably own. I still need to confirm that it does.

I'll remove the live spy and the backBtn click with its count, and keep everything else. The test should still pin the 2026/03 label, the month-stepping signals and the 2026-02-27 23:59:59 range end. I could keep a lighter signal-only check, but that would still duplicate the E2E case. Because there is no other use of the spy, the remove is clean.